The scene 8 frame-time benchmark runs the city towers with no music, so the towers never get a spectrum to react to. That leaves out the audio-driven work, and frames saved as PNGs look nothing like the show. I'd like an opt-in mode where the benchmark hears our track from the point where scene 8 starts in the show, with the music advancing in step with the capture pace so each frame sees what it would hear. I'd also like a way to stop the run after a given frame, so short checks don't have to render the whole scene.

The benchmark now sets up scene 8 the way scene 7 leaves it: CAPTURE on, queue at 8, mblur off, a fixed clock, black, and no music. Then it loops while queue stays 8, timing the clear, render, blur and swap of each frame. Because no channel plays, whatever the towers read from the spectrum is silence. The timings therefore leave out that path, and the saved shots in VY_BENCH_SHOTS do not match the show.

I'll gate the music on a VY_BENCH_MUSIC environment variable so the default run stays as it is. The bench is headless, so I put FMOD into loopback with fmodex_test::forceLoopback before creating the system. Then I load data/tune/vy-03.mp3 into the shared system0/sound0/channel0 globals from main/music.h, which the scene probably reads its spectrum from. There is no direct seek here. Instead I let the track play and poll fmodex_test::channelPosition every 5 ms until it passes 73.4 s at 44100 samples per second, where the scene starts in the show, and then I pause. Frame pacing copies capture: before each frame I unpause, sleep 25 ms, and pause again. So the music moves 25 ms per frame and stands still while the frame renders, and the render time never drifts into the audio. One consequence is that each iteration now takes at least 25 ms of wall time. That sleep happens before t0, so it stays out of the measured numbers.

VY_BENCH_LAST caps the frame number the loop will run. When it is unset the cap is 1 << 30, which in practice means no cap, and the loop still ends when queue leaves 8. I check channel0 inside the loop, not the env var, so a failed play simply falls back to silent frames. The ERRCHECK calls should catch a missing file or a failed play early.

The related spectrum test that ends the run in scene 8's first frame now expects a different ending in the output. "[dev] scene 8 starts in frame 2936" now comes right before the shader read error. The last file written is 0000002934.png, because capture files count from 0. A test should pin that ordering and numbering. For the bench itself, a short VY_BENCH_LAST run with music should finish and save non-silent tower shots.